The test reference helper that builds exact decimal values from raw digits has two problems. It is included as "decimal_reference.h" from some tests and as "number/decimal_reference.h" from others. The function that builds a BigNumber straight from a digit string is named `numberOf`, which does not say what sets it apart: the digits are stored as given, with any leading or trailing zeros left in place. Shared test support should sit in one place and be included by one path. Its builder should be named for what it does, so that readers of edge-case tables for trimming, addition, multiplication, sizing, rendering and saving can tell they are getting deliberately untrimmed operands.

Today the short-operand multiplication test includes "decimal_reference.h" next to "number/big_number.h", and builds its edge-case table with `numberOf` and `randomNumber`. `numberOf` allocates a digit array of exactly the string's length. It copies each character as a digit and sets length, exponent and sign, without trimming. That matters for rows such as "negative long zero" ("000", exponent 4, negative), "short with leading zeros" ("005") and "short with trailing zeros" ("2500"). Those rows only test something because the zeros survive. The name `numberOf` hides that, so a reader could take it for an ordinary constructor.

The helpers are moving under a support directory and `numberOf` is being renamed to `untrimmed`. I am not adding a trimming variant beside the old name. The tests never want trimmed operands from this path, because `BigNumber("...")` already gives normalized values, and keeping two spellings would just split usage. The reference file's own copies of `numberOf`, `storedDigits`, `lastPower` and `randomNumber` are going away from it. `scaledInteger` will use a `setInteger` helper that returns the last-digit power and applies the sign. Text conversion will go through `integerText`. So the definitions probably live in a shared support source now, and I should confirm `randomNumber` is still declared through the new header, since this test keeps calling it.

Edge cases to keep exact: "negative long zero" needs three stored zeros with the negative flag intact. The long operand in "long with leading zeros" keeps its two leading zeros. "2147483647 has ten digits" and the nine/ten-digit rows must keep their exact lengths, because they choose between the short path and the transform. The rename must not change any digit string, exponent or sign in the table.

Every caller has to move together. That includes the trim and roundDigitRuns tables, the addition and complement tests, the result-size `Shape`, the number-text rendering rows, and the number-file save test, which currently uses the "number/" path. Each include switches to "support/decimal_reference.h". The build's include paths probably need a look so that path resolves. The existing assertions, comparing against `times` and the GMP reference, should pass unchanged. That shows the rename altered no operand.